The refocusing cost functions, `dd_choose_candidates` and `dd_choice_score`, now take their stretches in a flat, incrementally built form (`DdCostStretches`) instead of a vector of stretch records that each hold nested vectors of candidate centres. The test cases for these functions still build the old nested records, so they no longer match the interface.

The tests need to work against the new form. Every expected score and chosen index must stay the same. The cases should stay readable as one stretch with its candidates listed inside it, rather than a long run of builder calls.

Today every test in this file builds a `std::vector<DdCostStretch>`. Each entry holds a qubit, a begin and end time, and a `std::vector<Centres>` of candidates. The tests pass that vector straight to `dd_choose_candidates` and `dd_choice_score`. The functions are moving to a flat container, `DdCostStretches`, filled through `add_stretch`, `add_candidate` and `add_centre`. I infer that `add_candidate` attaches to the most recent stretch and `add_centre` to the most recent candidate. I should check that in the header before relying on it. If the old record type goes away or stops being accepted, none of these call sites compile.

I could rewrite each case as a chain of builder calls. That would bury the structure the tests are about: a stretch from 0 to L with either a centred pair or nothing. The randomised tests also build a stretch, push centres into its candidates in a loop, and then push the stretch back. That pattern fits a nested value much better than a stream of calls. So I keep a small local `Stretch` struct in the anonymous namespace, shaped like the old record, and add a `flat()` helper that walks it and emits the builder calls in order. The cases then change only in the type name and in wrapping the argument with `flat(...)`.

Order and emptiness matter in the conversion. A choice is a vector of indices into each stretch's candidates, so candidates must be added in the order they are listed. An empty candidate, `Centres{}`, meaning no pulses, is a real option with its own index. For it, `flat()` must still call `add_candidate` and then add no centres; skipping it would shift every later index. A stretch with a single bare candidate, as in the busy-neighbour test, must still come out as one stretch with one candidate. Stretches must also be emitted in input order, because the choice vector is indexed by stretch. The uniform-choice check sizes its vector from `stretches.size()`, which is the local vector. That stays correct only if `flat()` emits exactly one stretch per element, which it does.

In the loops, `flat()` is called again for every score evaluation, including the single-change scan over every stretch and candidate. That rebuilds the container each time. The sizes are tiny and this is test code, so I would rather keep the calls next to their assertions than hoist a flattened copy and have two objects that could drift apart. I won't mention that the test helpers themselves must not mutate the stretches after flattening, since they never do.

I also need to check whether anything else still uses `DdCostStretch`: callers in the pass that inserts the pulses, and any other test or benchmark. They need the same move to the flat builder, or the old type has to stay. That lives outside this file, so I only note it to look at.

The tests should pin down that the new form changes nothing observable. The closed-form scores stay as they are: ζ²L²/16 plus pulse error for the plain pair, 6e-4 for the orthogonal pattern, and the halving and vanishing under the neighbour's turns and flips. The random brute-force comparison against the sign integral must hold. The greedy choice must never score above a uniform choice of the first or second candidate, and no single change may lower its score. Because every expectation stays fixed, these tests also check that `flat()` preserves stretch order, candidate order and empty candidates.